Choosing Save As with the name of a preset archive that already exists currently shows nothing. The editor notes that an overwrite is pending, but no question ever appears, so the user cannot overwrite the file or pick another name. The save just stalls without any feedback.

The wanted behaviour: a small question pops up next to the Save As button, names the existing file, and offers two choices, Overwrite and Save as new. Overwrite replaces the archive. Save as new asks for a different name. Until the user answers, the existing archive must stay untouched, and an answer given after the editor has closed must write nothing.

Today `saveAsChosen` spots an existing "Song.zip", records the pending overwrite path and calls `openSaveAsOverwriteCallout`. That function is only a seam: it ignores the file name and opens nothing. The answer path already exists. `calloutBoxButtonIsClicked` takes the user's choice, and `getPendingOverwritePath` exposes what is waiting. The only missing piece is the question itself, so from the user's side the save dies quietly.

I'll build a `ZuOverWritePresetWndw2` from the editor and the file name. Its colours are `colorTheme->entry(3, 0)` for the popup and a light 0xffdddddd for contrast. Its size scales with the editor width: 0.19 of the width wide and 0.085 of the width tall, so it keeps its shape as the editor resizes. I'll hand it to `zu::callout::launch` with a 0xffaaaaaa outline. The anchor is whatever the menu panel reports from `getSaveAsButtonPos`.

A modal alert window would be simpler to write. But the seam's own comment already describes a call-out pointing at the Save As button, with the answer coming back through `calloutBoxButtonIsClicked`. Keeping that shape lets the existing answer handling stay as it is. If `mainPanel` is null, the anchor area stays empty, and the call-out should still open rather than crash.

The hard edge case is lifetime. The question holds a reference to the editor, and a call-out can outlive it. If the editor is destroyed while the question is open and the user then clicks Overwrite, nothing may be written and nothing may touch freed memory. Whether the window or the call-out helper guards this still needs a look. The test I write will force that path. A second concern is repeated questions: the test fixture has to dismiss any open call-out boxes before resetting the editor. Otherwise they leak into the next test, so `TearDown` gets a loop that dismisses each `CallOutBox` child and pumps until it is gone.

For tests, I'll add a helper that saves "Song" once and clears the current preset path. It then changes swing and saves as "Song" again, and returns the first archive's bytes. With that, one test runs both answers.

While the question is open, it should pin the message text exactly as "\"Song.zip\"  already exists.", the width and height formulas, and the call-out's outline colour. It should also check that the archive bytes are still the first save's.

Clicking Overwrite must leave only "Song.zip" in the folder with changed bytes. The current path must point to it, no file chooser may start, and reloading must give swing -0.5. Clicking Save as new must leave the bytes unchanged and the current path empty, with exactly one chooser start, since another name is asked for. In both cases the pending overwrite path must end up empty.

A second test opens the question, resets the editor, and then clicks Overwrite. It expects the archive to be unchanged, the current path to stay empty, and the folder to still hold only "Song.zip".

Finding the open question needs a shared helper, `openCallOutContent`, which I expect to live in the widget test helpers. Waiting for the question to close uses `pumpUntil` on a SafePointer.